The distance tables keep two extra per-block prefix and suffix minimum tables next to the block extremes. This roughly doubles the memory those extremes take and adds build work. I want them gone, and `gaps` and `w` must still return exactly the same results.

Right now `build` fills `prefix_` and `suffix_` from `bmin_` with `running_min`. Each table has `blocks_ + 1` rows of n entries, and an INT32_MAX row marks the empty end. `gaps(x, y)` reads `prefix_[x n + l]` for each column of block y and `suffix_[(y+1) n + a]` for each row of block x. `w` reads one prefix entry per b. By the tables' own definitions, both are only running minima over rows of `bmin_`. So I can compute them when needed: fold rows 0..x of `bmin_` at column l0, and rows y+1..blocks_ at column k0, into kBlock-wide buffers. This adds O(blocks·kBlock) work per `gaps` call, against the kBlock² it already does. In `w`, it adds a loop over the z < x blocks for each b. I'm trading that for the storage.

The empty ranges (x = 0, y the last block) must give INT32_MAX, just as the INT32_MAX rows do now. When the final block is partial, the fold reads a full kBlock past n. That relies on the zero padding after `bmin_`, and the extra lanes are never used. The size of the `sides_` allocation still needs a look so it can shrink. Tests should compare `gaps` and `w` against brute force with n not a multiple of kBlock, at x = 0 and at the last y.